The single-texture video benchmark lumps decode, colour conversion and upload into one figure. The first bind, which creates the texture's storage, is also counted inside the timed loop. That makes the ratio to FFmpeg's bare decode hard to read: nobody can tell whether a slowdown comes from decoding and converting or from getting pixels into OpenGL. I want the single-texture case reported twice against the same bare-decode baseline, once without upload and once with it. One-time storage setup should stay out of every timed loop, including the eight-layer cases. I would also like to see how often the texture seeks.

Today texturePictures binds a framebuffer and builds one TextureVideo. On every tick it advances the global time, calls update, draws the whole picture and waits on glFinish. Its real time goes into RatioReporter against bareDecodes as one pair. Because the texture is made right before the loop, its first draw falls inside the timed region. That first bind is where the texture's storage gets allocated, so it is a one-off cost charged to a per-picture figure. The eight-texture benchmarks have the same problem: neither the playing textures nor the stills have been drawn before timing starts.

The need is to separate two questions. The first is how much the texture costs over a bare decode when it only decodes and converts. The second is how much uploading adds. I will make texturePictures take a bool upload and wrap it in two plain benchmark functions, textureDecodes and textureUploads. Google Benchmark registers them under stable names that the reporter pairs can refer to. I could register one function with an Arg instead. That would produce names like texturePictures/0/real_time, which read worse in the ratio table. Two named functions are clearer.

In the upload variant I bind and release the texture and then glFinish, rather than drawing the full quad. Binding is presumably what pushes the converted picture to OpenGL, so this measures upload without adding rasterisation of a 1080p quad. That probably needs a check in TextureVideo. The decode-only variant calls update only and never touches GL inside the loop. In both variants I draw the whole picture once before the loop, so storage exists before timing begins. I do the same for each of the eight playing textures and each still, so both sides of that pair start warm. I also expose texture.seekCount() as a "seeks" counter. A run that seeks on every tick would otherwise look like a slow decoder. That accessor probably has to exist on TextureVideo, or be added alongside this.

There is one edge case. With upload false, the texture might defer conversion until bind. If so, the decodes figure would exclude conversion, and the comment's claim of "decode and convert" would be wrong. That needs confirming in update. Another edge case is that the warm-up draw at time 0 advances the decoder, so the first tick's picture is the next one, not a fresh start. That is fine, since every tick is a new picture either way.

The OpenGL setup in main is the same offscreen-surface and 2.1 compatibility context boilerplate that other benchmarks probably repeat. I will move it into a shared BenchGLContext in benchglcontext.h that owns the surface and context and hands back the QOpenGLFunctions_2_1 pointer, or null on failure. It presumably prints its own error, and its destructor releases the context, which replaces the explicit doneCurrent. The QOffscreenSurface and QOpenGLContext includes go away here. The reporter gets a third pair, so both textureDecodes and textureUploads are compared with bareDecodes, and the header comment describes the two single-texture figures.

A check of this should pin down three things. Both new benchmark names must appear in the report with a ratio against bareDecodes. The seeks counter should stay near zero during steady playback. The old texturePictures name must be gone from the reporter pairs, or it would never match a result.